The model-drawing and model-loading functions take the whole show context, although they only need the model slots, the model transform, the texture slots and the program table. This ties the mesh code to everything the show context carries and keeps the layers tangled. The model code should depend only on what it uses. Loads should also be checked against the slots the loading part owns, so that a part cannot silently overwrite another part's model or texture slots.

Today the model header includes the core show context, and SetModelObjectMatrix, DrawModel, DrawModelShadowed and LoadShadowedModel all take ShowContext&. Inside, they read context.modelSlots, context.modelTransform and the texture slots, and they call the program primitives. Those primitives are themselves moving to a narrower RenderContext. I will point this header at mesh/model_context.h and take ModelContext& in all four functions. ModelContext probably extends or embeds the render context, so the program calls keep working, but that still needs a look.

BindDecalProgram does not belong here. It has nothing to do with models; it only binds a fragment program with a decal texture for the glow passes. I will move it out, probably beside the other program helpers, and its callers' includes will need checking. I prefer narrowing the context type over passing the individual pieces, because DrawModel and LoadShadowedModel touch several members, and loose parameters would bloat every call site.

With the context narrowed, I can also enforce slot ownership while loading. LoadModel will check that the loading part owns model slot r. LoadShadowedModel will check the depth texture slot, but only when ResolveSlot gives a valid entry. A model's own pictures go into its colour and bump texture slots. So while those load, context.loadingSlots is swapped for a set covering that model's range, and the previous set is restored afterwards. Tests should confirm that a load into an unowned model or texture slot is caught, and that a model's texture loads pass the check.